The SatNOGS download dialog spells the settings key for the DB token as a bare string in two places: once in the "Remember token" tooltip and once when saving the token. Other parts of the program now name settings through one shared key list. This dialog should use the same list, so the name cannot drift or be mistyped and stays consistent with the rest of the program.

Right now the dialog writes "SATNOGS_DB_TOKEN" into the tooltip text of the remember checkbox. It passes that same literal to RememberSetting when the token is stored or cleared. The station dialog and the command-line download already refer to settings by SettingKey and get the text from SettingName. The command line even derives its environment variable name from SettingName(SettingKey::SatnogsDbToken). This dialog is one of the places that still keeps its own copy of the spelling.

I'll build the tooltip with two placeholders. The first is filled from SettingName(SettingKey::SatnogsDbToken) through QString::fromLatin1, the second with the decoded settings file path, so the visible text stays the same. The save call will pass SettingKey::SatnogsDbToken directly, which probably means RememberSetting has to accept a SettingKey; I still need to check its signature and any other callers.

One detail in the tooltip: fromLatin1 is given the view itself, not its data, so it does not assume the name is null-terminated. The station dialog's helper passes the size explicitly, and the view carries its size here as well. A test should pin down the exact tooltip text and that remembering writes under the SATNOGS_DB_TOKEN key.